When a station's sound file is missing or can't be played, the Qt media player should say so in the log. It should do this once per file, not every time something asks that file to play. Repeated play requests for the same broken file shouldn't flood the log. A file that is rewritten and still fails should be reported again, so an operator knows the new version is also unplayable. This should hold even when no sound server is running.

The decoder now takes an optional problem string. It fills it with libsndfile's error when the open fails, or with a message about channel count or rate when the format is one no sound server plays. So the player has a reason to log when a file can't play. What it lacks is memory of what it has already reported. Timer sounds get requested over and over, so a plain log on each failure would repeat the same complaint every sweep. I want a test that holds the player to a "told once until it changes" rule.

The test sets PULSE_SERVER to a unix socket in a fresh folder where no server listens, so it runs without audio hardware. It uses two failing paths: a file inside a directory that doesn't exist, and a 20000-byte file of 'Z' bytes that isn't audio. Each play is followed by a blocking queued call into player.worker(). That way the sweep returns only after the worker has handled the request, and timing doesn't decide the count. Four rounds of both paths must leave exactly one log line naming each path.

The identity of a reported failure has to include something about the file's current state, probably size and modification time, and not only the path. Otherwise a rewrite would stay silent. So the test rewrites the garbage file at 30000 bytes and sweeps it twice. That should give exactly one more line, two in total. The different size also makes the change detectable even if the modification time's resolution is coarse. LogCapture gathers the lines, and I filter on the full path.